Every conversion report currently carries the full list of 128 key names, even though those names never change between runs. This bloats each report for no benefit. The key names should be fetchable once on their own through the exported C interface. Separately, the per-track entries in the report lack the track's name, which the front end needs in order to label tracks.

Right now `report_json` appends a "keyNames" array after "kinds", looping key from 0 to 127 and calling `json_string(pitch_name(key))` each time. Those names come from `pitch_name` alone and do not depend on the `Report`, so building them into every report is repeated work and repeated bytes. I'll drop that array from `report_json` and add a separate extern "C" entry point beside `pt_options`, following the same pattern: call `clear()`, build a JSON list of the 128 names, and `set(kOutput, ...)` before returning 0. The report keeps closing with `"]}"` after "kinds", so its shape stays valid JSON. Whatever reads `keyNames` from the report, probably the front-end code, needs to call the new function once and cache the result. The export list for the build may also need the new symbol, which still needs a look.

While I'm in the track loop, I'll add a "name" field right after "channel", escaped with `json_string(t.name)`. That assumes `TrackReport` has a string `name` member; I need to confirm it exists and gets filled in. Tests should check that the report no longer contains "keyNames", that the new output parses as exactly 128 strings matching `pitch_name`, and that a track name with quotes or backslashes comes out escaped correctly.